When an update manifest (Update.ini) is saved as UTF-16, whether little- or big-endian and with or without a byte order mark, the updater reads it as bytes. The text is then cut off at its first NUL byte, or no entry is found at all, and the user gets a misleading "contains a NUL byte" error or an unexplained empty update. The updater should recognise UTF-16 manifests and report plainly that the file "is UTF-16 text: it must be saved as UTF-8", so publishers know how to fix it.

The manifest reader treats the file as a byte string. The hostile-manifest tests already cover a NUL byte in the middle of the text, which yields "The file \"{F}Update.ini\" is damaged: it contains a NUL byte." UTF-16 produced by editors like Notepad is almost always ASCII-heavy, so every other byte is NUL. A UTF-16 file therefore probably hits that same damaged-file message, or it parses to nothing, which points the user the wrong way. The real cause is the encoding, and the message should say so.

I want a check that runs before the NUL-byte check. It should catch a leading FF FE or FE FF byte order mark, and also BOM-less UTF-16, where ASCII text alternates with NULs. One case matters in particular: a BOM followed by CJK code units contains no NUL at all. For that file the BOM alone has to decide, so I can't simply refine the NUL check. For BOM-less input I'd look for the alternating zero pattern in both byte positions, so a lone stray NUL in UTF-8 text still gets the existing damaged message. The UTF-8 BOM (EF BB BF) must not be caught by this. The reader code lives elsewhere and still needs that look.

For tests, I'm adding a small Utf16 helper that widens ASCII to either byte order. I'm adding four HostileManifest cases: LE with BOM and CRLF, BE with BOM, LE without BOM (a comment line then the section), and a BOM with two CJK code units and no NUL byte. Each expects zero downloads and the exact UTF-16 error text. That pins down both the detection and that the message wins over the NUL-byte one.